When the plate model fails its checks, the run ends with a message such as "DIAGNOSIS BY CHECK2, ERROR 13, ASSOCIATED NUMBER 3". That means nothing to a user who does not have the check tables at hand. The message should first say in plain words what is wrong with the model, for example that mesh nodes coincide because the cap is too small for its mesh. The check and error numbers should still follow. Where the pile-cap record is the likely cause, the words should name its fields, so the user knows what to fix.

Today `check_diagnosis` walks the error counters from 1 to `kPlateErrors`. It keeps the mesh errors (13 to 24) for CHECK2 and the rest for CHECK1. It formats each one as " ERROR k" or " ERROR k, ASSOCIATED NUMBER n", joins them with semicolons, strips the newlines, and puts "DIAGNOSIS BY CHECK1," or "DIAGNOSIS BY CHECK2," in front. Nothing in the message explains what a number means. The engine writes the plate model from the pile-cap record, so a user only knows what to edit if the message names the cause.

I will give each check number a fixed phrase through a switch in a file-local helper. The phrases follow the same loop, so they come out in the same order as the numbers, joined with "; ". The phrase text goes first, then " - ", then the old diagnosis, which keeps its exact format. Existing parsing of the tail still works. Where the cause traces back to the cap, I put the field names (CAPLEN, CAPWID, NXCAP, NYCAP) in the phrase, as for error 13 and the size limit in error 26. Any number without its own phrase falls back to a generic "A FAULT OF THE PLATE MODEL", so nothing ever prints empty.

Both test suites compare full message text, so they need updating. The reader refusals for errors 13, 24 and 23 should expect the phrase, " - ", then the old text. The control-check cases need a words field per case, and cases with two errors, such as {2, 6}, must check that both phrases appear, in number order, separated by "; ".